Share links pasted without a scheme, the way chat programs and forums show them, or carrying a short `?pwd=` extraction code, can now be picked out of text. Each such line is still fetched exactly as typed, which is probably not an address the fetcher can use. These links should convert like ordinary ones.

Today `startAttempt` judges the line's direction, builds a `PageAttempt` from `line.text`, and hands that same raw `line.text` to `loop.startFetch`. That was fine while every recognised link began with a scheme. Link finding now also accepts the service's host written alone, matched regardless of case, and lets a `/s/` link end with a `?pwd=` code of exactly `ExtractionCodeLength` letters or digits. So a line can be a valid link and still not be a fetchable address. I'll pass the line through `linkToFetch` from `convert/link_forms.h` only at the fetch call. I won't rewrite `line.text` earlier, because `page->input` keeps the user's own text and `attemptOf` reports it unchanged.

Edge cases: a link that already has a scheme should reach the fetcher unchanged, and a bare host in any case should probably gain a scheme. I still need to check whether the password belongs in the fetched address. Tests should pin down the fetched address for a bare-host line, a schemed line and a `?pwd=` line, and check that the recorded input is still the original text.